Today the exam history records only whether each drawn question was answered correctly. It does not record which letters the candidate picked or how long the question stayed on screen. That makes it impossible to look back at a wrong answer and see what was chosen, or where the time went.

The history should keep both the chosen letters and the seconds for every question. Existing history files must be upgraded in place without losing attempts. For older attempts, what was chosen must read as unknown, which is not the same as "nothing chosen".

The store's question table holds only attempt_id, position, question_id and correct. The QuestionResult struct mirrors that: position, id and a bool. The layout is at version 3, and kUpgrades is a flat list with one ALTER per step.

I need two new columns on attempt_question, chosen and seconds, which means a layout 4. That upgrade step takes two ALTER statements rather than one. The simplest way to express this is to make each kUpgrades entry a small fixed array of statements, with nullptr padding for the older single-statement steps. createOrCheck then runs every non-null statement in the entry. The other option is to flatten the extra ALTER into its own step. That would break the rule that kUpgrades[n] takes layout n + 1 to n + 2, so I'd rather keep it.

The important edge case is three-valued meaning. An empty string is a real answer: the candidate chose nothing. An attempt recorded before this layout has no answer on record at all, and that has to stay distinct. Both columns therefore get no NOT NULL and no default. Old rows read NULL, and NULL maps to std::nullopt. I'll make chosen a std::optional<QString> and seconds a std::optional<int>. Seconds gets the same treatment, because 0 is a plausible real value.

Nothing today reads questions back; attempts() deliberately leaves them out. So I'll add questionsOf(attemptId) to return one attempt's questions in position order. kColumns also needs to list the new columns so checkColumns validates layout 4.

Wherever callers brace-initialise QuestionResult, they need two extra members. Today that is the test helpers and the attemptRecord builder. attemptRecord can fill seconds from the session's per-question score. Where the chosen letters come from for that record still needs a look; I'm leaving chosen unset there for now. The results-sending test expects a kept attempt to read back chosen "A" and seconds 0, so something else in the chain must supply chosen, and that needs checking.

The history store tests should cover a round trip. A question with "AC" and 95 seconds must read back as exactly that. A question with an empty chosen and 0 seconds must read back as empty and 0, not as unknown. A question left unset must read back as nullopt in both fields, with its id intact. For the upgrade, the layout-1 fixture gets an attempt_question row. After opening, that row must still be wrong and must report chosen and seconds as nullopt.